The run-history list in the window has no cheap way to know whether the history's rows have changed since it last drew them. So it either rebuilds everything each time or risks showing stale rows. It also cannot tell a new flight's row apart from other changes, such as an error row, a delete, a sort or a clear, so it cannot decide when to bring the newest row into view. The list also needs the text of the captions and of any one row, not only of the selected one. Clipboard copying must behave exactly as it does now.

Today RunHistory keeps its rows newest first. appendSummary puts a flight's row at the top, selects it and trims the list past kMaxRows. appendError puts an "Error" row at the top and moves the selection down by one. clear, deleteSelected and sortByColumn rebuild or shrink rows_. None of these leaves a trace the window could compare against. The only text the class gives out is copyText, which formats either the selected row or the captions, so the display cannot ask for the text of an arbitrary row.

I want two monotonic counters. revision_ goes up on every change to the rows: add, delete, reorder or clear. summaryRevision_ goes up only when a flight's summary row is added. The list keeps the last values it saw and can skip work when nothing changed. It moves to the top only when summaryRevision differs. An error row, a delete or a sort changes the contents but not that second count. I prefer counters to a callback from RunHistory into the window: the workspace is meant to stay free of any display, and it now hands out the history read only. I also do not want the list to compare whole row vectors on every paint. A selection change is a view matter, so I am not counting it as a row change.

Some edge cases. In appendSummary I bump both counters before the trim, and one bump covers the insert and the trim together. deleteSelected returns early when nothing is selected, so the counter must not move then. sortByColumn bumps even if the order happens to come out the same; a needless repaint costs little. I split copyText into captionText and rowText, each without the final CR LF. copyText then joins whichever applies and adds CR LF, so its output stays byte-for-byte the same. rowText returns an empty string for an index outside the rows instead of indexing past the vector. The header declares the two counter accessors and the two text functions.

Tests should pin down several things. copyText gives the same output as before, both with and without lineBreaks, and both with a row selected and with none. captionText and rowText end without CR LF. rowText of -1 and of rows().size() is empty. revision changes after appendSummary, appendError, clear, a real deleteSelected and sortByColumn, but not after deleteSelected with no selection. summaryRevision changes only after appendSummary, including the call that trims the list.